Reading an application payload is guarded only by a loose look at how deeply the text nests. That look can be misled. An entity that runs on to a later ';', a numeric entity that swallows a quote, or a doctype whose entity the parser expands into elements can all hide deep nesting from it. The parser also hangs on some texts. Only a strictly well-formed document, nested no deeper than any application, should reach the parser. Everything the program itself writes must still read back unchanged. The payload tests should describe that contract.

Today `parseApplicationPayload` first checks that the text is valid UTF-8. It then asks `isXmlNestedWithin` whether the text nests no deeper than `maxNestingDepth` (32), and hands whatever passes to `juce::parseXML`. The tests pin that design. They check that 32 levels read and 33 are refused. They list three texts where the lenient look sees an attribute value or a declaration but the parser reads nesting. They also check that foreign XML reads: a prolog, a comment, a processing instruction, CDATA, spaced attributes, and an attribute value holding a raw '<'.

The root problem is that the depth check models the parser's view of the text loosely. Every trick it misses is one more special case to teach it, and the parser also expands doctype entities and hangs on some inputs, which no depth count covers. I am replacing the guard with a strict well-formedness test on the whole document, done before parsing. That rules out the whole class of texts rather than patching the depth counter. Since the program writes only plain, well-formed XML, nothing it produces is lost. I prefer this to hardening `isXmlNestedWithin` further, because a strict grammar needs no knowledge of where JUCE's parser is lenient. The depth limit now lives inside the new check, so I drop `maxNestingDepth` and the include of the nesting-check header here. Whether anything else still uses that header needs a look.

The tests have to follow the new contract. The 50,000-level text of under 400 bytes stays, as does the broken UTF-8 sequence. The 32/33 boundary assertions go, because the exact limit belongs to the new check and its own tests. The two malformed-entity cases are simply not well-formed now, so I keep only the doctype case. It is the one `juce::parseXML` happily accepts and expands into elements, so asserting that it parses there and is refused here shows why a doctype must be rejected.

The foreign-XML round trip must go. A raw '<' in an attribute value is not well-formed, so a strict check refuses it, and promising to read arbitrary XML is no longer the goal. What must stay pinned is the program's own output. A `Device` element with quotes, a non-ASCII character, '<', '&' and a newline in an attribute, plus a child whose text holds '<', '&' and '>', is written through `createApplicationPayload` and has to read back equivalent. I rename the test to say what it now claims: the payload parser refuses what would harm the parser before parsing.